In the work log dialog, the highlight that marks the selected backup task looks ragged. It should cover each of the task's lines across the whole width of the log view, but only part of the block reaches the right edge. Short lines, blank lines and lines with trailing spaces show the gap most. Every line of the task should get a band of the same full width, so the task stands out as one clean block.

Right now the constructor builds a single ExtraSelection. Its cursor runs from the start of block `firstLine` to the end of the block at `qBound(firstLine, lastLine, lines.size() - 1)`, and it has `FullWidthSelection` set. With a selection that spans several blocks, Qt probably extends only one line to the full width and paints the others just as far as their text goes. That gives the uneven edge. `MarkedLines()` reads the range back from that one cursor's selectionStart and selectionEnd.

I will instead build one ExtraSelection per line from `firstLine` through the bounded last line. Each one gets a collapsed cursor placed in its block and the same `kTaskMark` background with `FullWidthSelection`. A collapsed full-width selection marks the whole line it sits on, so every row of the task gets the same band. The text cursor still goes to the start of `firstLine`. `MarkedLines()` then becomes the `blockNumber()` of the first and last mark. That works because the marks are appended in line order. Keeping one multi-block selection and adjusting it would not get around how that selection is painted. The `qBound` clamp still keeps the last line at or after `firstLine` and inside the document. One thing still needs a check: if the memo wraps long lines, a collapsed cursor probably marks only the visual line it sits on.

The screenshot test should use a log whose lines vary in length, including short and trailing-space lines, and mark a task in the middle, lines 40 to 48. That way the captured image shows whether every marked row reaches the full width.